Appending rows to the reading grid is meant to cost the same however many rows there are. To get there the grid keeps state from one append to the next: the scroll bar's slider, cell pictures that include their grid lines, and rows left where they already are on screen. The only check we have today covers appends while following the newest row in the default setup. I want the grid on screen after each append to match a fresh paint, also after a resize, a new palette, a new font, a change of focus, or when the last row is current but not followed.

Right now expectSamePictures processes events and grabs the grid. It checks that grab against the table view's grab and against what the window really shows in the grid's rectangle. The grab is a fresh paint. The screen shows whatever the grid's incremental updates left behind. If the two differ, some update painted too little or moved the wrong pixels. The existing append test only follows the newest row in an unchanged view, and then pages up.

The grid's append path is about to keep more state. The scroll bar will build its style option once and then only refresh the numbers. When only the slider has moved under the fusion style, it will repaint just the rectangle spanning the old and new slider areas with a small outline margin. The grid will also cache its item options, bake grid lines into the cell pictures, and stop scrolling viewport lines that get repainted anyway. Each of these caches can go stale. The likely cases are a change of size, palette, font or focus, or a move of the slider without following the end. So the test needs to make one of those changes and then append a few batches.

I'm writing it as one table-driven test rather than many separate tests. Each case builds a fresh Pair, shows the newest row, applies the change to both views, and appends batches of 1, 3, 1 and 1 rows. A case that follows calls showNewest after each append, as happens while recording. Here are the cases. Following with 3 rows keeps everything inside the view. Not following with 40 rows leaves the last row current while the range grows under it. Not following with 7 rows lets the appends push the rows past the view's height. Then there is a taller fixed size, a palette with different base and highlight colours, a 9-pixel font, and focus given only to the grid.

Two cases break the comparison with the table, so expectSamePictures needs a way to skip it. The first is focus. Only the focused view draws a focus frame, and the table is never focused, so whenever the grid has focus I compare it only with itself on screen. The second is not following. The item view does not stay at the end by itself, so the two views legitimately show different rows. The new likeTheTable parameter takes the case's follow flag. Its default stays true, so the existing callers behave as before. The on-screen check still runs in every case, and that check is the one that catches stale caches.

The test should fail if a palette or font change leaves old cell pictures or old grid-line colours on screen. It should also fail if a resize keeps an outdated scroll bar option, or if the partial slider repaint misses part of the groove. The message names the case and the current row count, so a failure points at the exact step.